The seven-channel power panel lays every value column side by side, so the window gets very wide, and its side frames stretch oddly as the values grow taller. Wrap the value boxes into bands of four columns, and keep the side frames at their natural height at the top.

Right now `boxGrid` places box i at column `i / rows * 2` and row `i % rows`. That puts every group of `kChannels` boxes (V, I, P and the rest) in its own column pair in a single long strip. The shared grid helper and `PowerPanel` are gaining a band count that wraps those column pairs into stacked bands, with a half-line spacer row between bands. For this panel I set `d.bandColumns = 4`. The 12C panel probably wants 3 because its channel count differs. Leaving it at 0 keeps the old single strip, since `perBand` then falls back to the full column count.

With the taller value grid, the side column would stretch with it. The base class now wraps `m_side` in its own column with a trailing stretch, so the frames keep their height. That makes this panel's own `side()->addStretch()` after the channel selector redundant, and I drop it here as in the other panels. A test should check that a box in the fifth column pair lands in the second band's rows, offset by `kChannels + 1`. It should also check that the channel selector does not grow vertically.